Two tests in the farm-plan test file, FarmPlan.NamesOfJobFiles and FarmPlan.TheJobScriptCarriesEveryOption, are laid out differently from what the project's formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match the formatter's output exactly. Nothing the tests check may change: the same pattern-to-name cases and the same expected job-script fragments must still be asserted.

Both tests work correctly. The only issue is layout. In NamesOfJobFiles, the cases table is written as two rows of three pairs. The formatter aligns those entries into columns. The second entry of the first row, {"a.%04d.tif", "a.tif-"}, is one space short of lining up with {"a%5d.png", "a_5d.png-"} beneath it. Adding that single space after it brings the third column into line.

In TheJobScriptCarriesEveryOption, the range-for over the expected fragments puts the braced list right after the colon, with continuation lines indented deep under it. The formatter prefers to break after the colon and align the whole list just inside the loop's opening parenthesis. That leaves room to fit the first four short fragments, including the quoted cd line, on one line. The long exec fragment stays as adjacent string literals that the compiler concatenates, now at the new indent. The loop body, with EXPECT_NE and its diagnostic message, stays as it is.

I am not hand-styling this differently, for example by moving the fragments into a named array. That would change more than the whitespace and would just drift again. The safest check is that every string literal stays byte-for-byte the same, in the same order and with the same escapes: the '\'' quoting, the \"$frames\" part, and the trailing \n characters. The concatenated exec fragment must split into the same pieces it had before. Both tests should still pass unchanged, and rerunning the formatter on the file afterwards should produce no further changes.